Some test lines run past the column limit the rest of the code follows. One is the assertion in the migration test that compares a destination property's inferred source with the property of the same name in the source model. Wrap it so it reads like the surrounding code and passes the formatting check.

In InferredMappingsMatchEntitiesAndPropertiesByName, one EXPECT_EQ packs everything onto a single long line. It compares sourcePropertyFor on the Note entity's "text" property with from->entityNamed("Note")->propertyNamed("text"). Its neighbours are short enough to fit, so this one stands out, and a formatter run over the file would probably rewrap it anyway. The coordinator tests have the same kind of overlong assertions and loop headers, and they get the same treatment, so the style stays consistent across the suite.

The fix is purely layout. I break after the first argument and align the second argument under it, which is how the formatter continues a call. I don't pull the expected property into a local variable. That would change the test's shape for no gain, and it would differ from how the other wrapped assertions are handled. Nothing about what the test checks changes: the same entity lookups, the same expectations, the same nullptr cases for Tag and "priority". No new test is needed. The existing one should still pass unchanged.